Two things are missing. First, the free memory can only be seen by opening the monitor window. An option, off by default, should let the notification-area icon show the free-memory percentage as a number. Its background should take the memory chart's colours, and it should turn to the low colour below the auto-optimize limit. Second, starting Memtide with "-optimize" should run one optimization and exit with a success or failure code. If no copy is already running, it should do this without opening windows, adding a tray icon or writing settings. That makes the switch usable from scripts and scheduled tasks.

Today the tray icon is always the program icon. The monitor's one-second tick samples free and total memory only for its own two value lines and charts, and the main form never learns those figures. The main-form test that checks the settings written at session end expects 16 values. Adding a persisted option raises that to 17: sixteen settings plus the program file entry.

For the figure, I want the monitor tick to report its own memory status to the host once per tick, with the same bytes the charts get. I could give the main form its own timer and query memory separately. That would add a second wake-up, and the icon could disagree with the charts by a sample. The main form turns the report into a whole-number percentage by truncation, so 42.9 shows as 42 and 7.9 as 7. It picks the chart's high colour, or the low colour when free memory is under the auto-optimize limit. That means 7.9 % is already red even though 8 % would display as 7. The main form remembers what it last showed and sends NIM_MODIFY only when the number or the colour changes. Re-drawing every second would churn GDI icons and the shell for nothing. The benchmark file gets a phase that watches GDI and USER counts while the figure keeps changing, to catch leaks.

Several edge cases matter. With the option off, ticks must not touch the shell at all. A total of zero cannot be drawn, so the program icon stays. When the option is switched off through the options dialog, ApplyTrayIcon has to put the program icon back immediately, and later samples must stay silent. When Explorer restarts and broadcasts TaskbarCreated, the re-added icon must be the current figure, not the program icon. The remembered figure has to be cleared whenever the program icon is shown, so that turning the option back on draws again.

For "-optimize" without a running copy, the obvious route is to create the hidden monitor form and call StartOptimize. That creates windows and a message window, and the normal start and exit path probably writes settings and the program path. Instead I add a one-shot routine that takes the same TMonitorParts factories the monitor uses. It trims every process's working set, then optimizes one eighth of total memory, the same amount the monitor uses (512 MB for 4 GiB), and returns a done or failed code that becomes the exit code. A missing optimizer must not count as done, and nothing may be trimmed in that case. A step that throws must return the failed code without reaching the optimizer. StartOptimize in the monitor now returns whether a sequence ran to its end, so the forwarding path and its tests can tell an ignored request from a completed one. When a copy is already running, the new process hands the request over and exits at once, without doing the work itself.

Elsewhere, the settings-name list in the end-to-end tests gains ShowFreeMemoryInTrayIcon. End-to-end tests cover both "-optimize" cases: exit code zero, a visible memory rise, no windows, no tray icon and no settings written; and with a copy running, the settings stay unchanged.

In this file the tests pin down the following: the option is off by default and the shell stays untouched; there is exactly one modification per change; the icon's background is cyan or red, read from the middle of the second pixel row, where no digit reaches; the figure comes back on a new taskbar; the program icon returns when the option is turned off; a zero total is ignored; and the three one-shot outcomes, driven through fake optimizer and process parts that record trims, calls and the requested amount.